Some converters write a white fill into every cell of a sheet, all the way to its last row and last column. When the painted-picture reader meets such a sheet, that background fill is treated like any other painted cell. It can stretch the picture's box beyond the cells that are really painted, and it counts towards the painted area. The picture that comes out is then wrong or is rejected. A fill that covers the sheet to its end in both directions should count as background. Cells showing that colour should not decide the picture's extent, but real colours inside the box should still be drawn.

Right now `picture` builds `bound` from `m_content` and from runs that are closed in both directions. It then clips each run against that bound and takes the union of what remains as the box, adding each run's area to `box.painted`. A run that is open both ways is only clipped. Once clipped, it still feeds `left`, `top`, `right` and `bottom`. So a sheet-wide fill from a converter can widen the box, for example up to a top-left corner where nothing is really painted. It also inflates the painted count, and it can push the box past `PaintedCellLimit` or break `isPaintedPicture`. A plain cell in that same colour elsewhere, closed both ways, also widens `bound` today.

My plan is to first collect the colours of runs that are open in both columns and rows and treat those colours as background. A closed run in a background colour must not take part in `bound`. In the main loop, a background-coloured run is still kept in `runs` so its colour is drawn where it falls inside the box. It must not move the box edges or add to `box.painted`. I would rather not drop those runs entirely, because a background cell inside the real picture should still show its own colour and not the default. Because such runs can now lie partly outside the box, the fill into `shown` has to clip each run to the box on both axes and skip it when nothing overlaps. Before, every run was inside the box by construction, so no clipping was needed.

`runs.empty()` no longer means that nothing was painted, because background runs alone can fill it. I will test `right < 0` instead, which probably means no run extended the box. I also move the `top > INT_MAX` check up with the early rejection, so `box.top` no longer needs the `std::min` clamp.

The test should cover the named-parent-chain case, with its both-ways fill moved to another style (probably white) as the background. The result should stay the three rows already expected, with the red full-width row and the blue column. That shows the background neither grows the box nor hides the painted cells.